If a file name for --export or --travel-times is not valid UTF-8, the program can write to the wrong file. A name such as "\xff.png" reads the same as one holding a real U+FFFD, so when both appear on one line, one option may take the other's bytes. The same can happen when a Qt option such as -qwindowtitle holds the look-alike. Each file option should keep the exact bytes of its own argument. Also, when --export and --travel-times name the same file, the curve silently replaces the picture. That should be refused with a clear one-line message.

Today the export and travel-times names come from raw_value_of. It scans every argument and returns the first one whose UTF-8 reading, or whose part after "=", equals the value the parser gave back. The parser turns every invalid byte into U+FFFD, so "\xff.png" and "\xef\xbf\xbd.png" compare equal. Whichever comes first on the line wins, even if it belongs to --travel-times, to -qwindowtitle, or to something after "--". The bytes are looked up by text that has already lost the information needed to find them.

I want to walk the argument list the way the parser does and record, for each option that carries a value, the name and the bytes of its own argument, in order. A new typed_values does this. It stops at "--" and skips anything not starting with "-". It strips one or two dashes and takes the name up to "=". The value is either the part after "=" or, when takes_value says the option needs one, the next argument, whatever that argument looks like. That last rule matters because "-qwindowtitle --export=…" gives the title a value that only looks like an option. I still need to check that takes_value knows Qt's own value options, such as -qwindowtitle and -title, and the single-dash spellings like -export. typed_value then returns the index-th entry for a name. Export and travel-times use the first entry, which should be enough because those options may not be repeated. The decoded string stays as a fallback.

The second fault comes from running both outputs in one go. If both name one file, the second write replaces the first without a word. I will check after the option loop, once both names are known, and raise a new SameOutputFile kind on "--travel-times" with its file as the value. The usage message must stay one line. fs::equivalent alone is not enough, because outputs usually do not exist yet and it fails then, though it still catches hard links to an existing file. weakly_canonical alone misses a dangling link such as link.png → a.png: the link exists but its target does not, so it is kept as written. So written_file makes the path absolute and follows links by hand, capped at 40 hops so a loop cannot run forever. Then it applies weakly_canonical, falling back to the path it has on error, and then lexically_normal. That makes "./a.png", "sub/../a.png", "//a.png" and a folder link equal.

Several other things move at the same time. one_line_value and its helper leave this file for a shared one-line header, so the picture export can quote file names through it too. That export's failure message now quotes the raw bytes instead of the lossy QString. kQuotedValueCharacters leaves the header with it. The ranges for --gradient, --previous-gradient, --zoom and --rezoom stop repeating the literals -10..30 and 1..100. They take kGradientSettingMin/Max and kZoomSettingMin/Max, which move from the settings header into model/limits.h. kMaxAngles becomes kMaxNewRays, so the line accepts as many rays as the window does.

The byte test should cover both orders of the look-alike pair, the "=" form, a Qt option holding the other spelling, "-title=" with single-dash "-export", and a value that looks like "--export=…". In every case, each option must keep exactly its own bytes.

The same-file test needs a scratch directory containing a subfolder, an existing file with a hard link, a dangling file link and a folder link. Each pair must give SameOutputFile, and the message must mention --travel-times and contain no newline. Two different names should still pass.